The fake RTSP camera used by the integration tests can only serve a steady stream, or be killed outright. That means we cannot test two real faults: a camera that takes several seconds to send its first picture after a client connects, and a camera that freezes mid-order while its connections stay open. The fake needs to be able to do both, so scan-road tests can cover these cases.

Right now the fake starts rtsp_source.py with --watch-stdin, serves the test pattern on /main and /sub, and can only be killed. The header comment says as much. I want to add two behaviours. The first is a per-client delay on the PLAY answer, set up front in Options because it is fixed for the camera's lifetime. It only goes on the command line when it is above zero, so existing users see nothing new. The second is freeze and thaw at runtime, which has to come in while the camera is running. The stdin pipe is already open, so a line command is the natural channel. That is better than signals or killing and restarting the process, which would drop the connections the test wants kept open.

Stall and Resume should return only once the source confirms, which avoids races where a test checks for a stall before it has taken effect. A private helper writes the line and waits for an expected answer line, reusing the readLine deadline. It returns false if the process is gone or the write fails. The Python side needs matching commands and acknowledgements, and that still needs checking. The scan-road tests then have to build the camera per test from options, so a test can pin down a slow first picture and a freeze during an order.